Windows that reach the desktop rely on process-wide hooks that tests must swap in and remember to reset. Examples are the converter's clipboard copies, the About window's links and the tray check. Those windows should instead use the services the application state carries. Tests could then hand in a fake per test, and no global state would leak between tests.

Today MainWindow builds NumberConversionWindow with only a screen and AboutWindow with only a parent. So the converter copies through a SetClipboardText call that takes no services. The About window holds an opener member that defaults to ShellOpen. Tray checks go through a static TrayProbe. The accessibility test has to install a message hook in initTestCase and clear it in cleanupTestCase. That fragile global setup is what I want to remove. AppState is becoming constructible from a services object, which AppState::Services then exposes. Passing state_.Services into both window constructors is the natural fit. Another route would be a setter on each window, but that would leave a window usable without services.

Taking DesktopServices by reference forces every construction site to supply it. That includes the tests, which now build both windows with their FakeServices member. The converter is modeless and owned by no window, so the services object has to outlive it. Probably that holds, since AppState lives for the whole program, but it still needs a look. Tests should check that building either window with a fake needs no global hook, and that the tab order still matches a window built whole.